Each file's download outcome, including its error text such as "HTTP 404 Not Found" or "exhausted retries", is only visible through blocking side doors: a synchronous single-file download and a synchronous whole-run entry point. Both block the calling thread, bypass the real launch path, and keep a thread-sleeping fallback alive alongside the runtime's timer. The goal is to test runs only as the app really starts them, with every wait going through the runtime's timer. Tests still need a way to learn how each file's transfer ended, and what the run's counters were at that moment.

Today the header exposes `download_file_resumable`, which builds a `VersionTree`, wraps `transfer` and `sync_wait`s it. It also exposes `run_download`, which `sync_wait`s a `DownloadTask` body on the caller's thread. `DownloadHooks::wait` either calls the `sleep` hook or falls back to `stop.sleep_for`, a real blocking sleep. `pause_for` takes a `Runtime*` and goes through `wait` whenever the hook is set or the runtime is null, so the fallback runs when the hook is unset and the runtime is null. These probably exist for tests. The per-file test case is the hard one: the run's context keeps only the failed paths and one cause, not each file's error text, so a test wanting "HTTP 404 Not Found" for a given file has to go around the run.

My plan is to let the run report each outcome to a test instead. I'll add a hook to `DownloadHooks` and call it from `record_group` after the group's entries are counted. It gets the context, the group's first path and the transfer's status, on whatever thread finished that transfer. Because the call comes after the loop's `failed`/`downloads_finished` updates, the counters a test reads include that group.

A group with repeated paths runs one transfer, so the hook fires once per group, with the first entry's path and the transfer status. The refusal recorded for a repeated path that has another digest shows up only in the context, not in that status.

With the side doors gone, I can remove `wait` and its blocking fallback. `pause_for` then takes `Runtime&`: it calls the `sleep` hook when set, and otherwise waits on `rt.sleep` with the stop token, so a stop still cuts the pause short. Every caller now passes `rt` or `*run_.runtime`. The `!run.client || !run.runtime` guard in `fetch_small_files` can go too, since a run always has both now. `DownloadRun` leaves the public header for `detail`, and existing tests that build one or call the removed functions need rewriting against the normal launch path. I still need to check them all.

Tests should pin down several things. The hook reports the error text for a missing file, and success for a good one. The context's counters already include the file when the hook runs. A grouped duplicate yields a single call. The `sleep` hook still replaces the back-off waits, and a stop ends the after-transfer pause on the runtime's timer early.